Today tools/run.sh has no way to ask the simulator which COM number is free, so it can link a device to a port the console ignores or that clashes with an existing device. Running kelta-sim --free-com should print the first free port number so the script can link there.

Today the port map gives PortCandidates, which lists every number that has a device path: the links in the exe dir's "ports/" plus 1 to 96, in ascending order, each once. Whether a device exists is left to the caller. No call answers which number is still unclaimed. I will declare FirstFreePortNumber(exeDir, devDir = "/dev/", maxNumber = 255). It returns the first number from 1 to maxNumber that has no "ports/" entry and no device at its default path, and 0 when every number is taken. The devDir parameter lets a test point it at a temp folder.

The edge cases come from how a number counts as taken. Any "ports/" entry takes it, a dangling link too, because the console would still bind that number to the link. A device at the default path takes it even when that path is a link to a real device. A default path that is a dangling link counts as free. A missing "ports/" folder with no device at any default path means number 1. Above 96 there are no default device paths, so probably only links take numbers there. The test should pin all of these cases, along with the 0 result when maxNumber runs out. The --free-com flag still has to be wired in kelta-sim and used in tools/run.sh.